The UI test script cannot simulate a full disk, so the path where a settings change cannot be saved is never exercised from a scripted run. Its dump command also cannot report on a check box: caption, ticked state, enabled state or tool tip. Scripts need both to check how the program reacts when a setting is refused.

The header comment of the test script documents each command. Today it has nothing that makes file creation fail. Its dump command covers tables, tree and list views, text boxes and shown labels, and stops there. Tests of the registry profile also use a helper from tests/support/WriteFaults.h. That helper makes creation of files with a given name prefix fail as on a full disk, and it is turned off by passing an empty name. I'll expose it as a script command, failcreate, that takes the prefix. A missing name is an error. The effect lasts from then on, and the comment should say so, since a script relies on it persisting. It should also point at the helper. Unlike the C++ API, the script command cannot clear the fault, because it rejects an empty name.

For dump, I'll add a branch for QAbstractButton. It checks the widget after the text box and label branch, so those keep their current output. It writes one tab-separated line: the caption, ticked as 1 or 0, enabled as 1 or 0, then the tool tip. The comment has to spell out that field order. A script test should fail creation of the pending-settings file, try the change, then dump the check box and confirm its state and the tool tip that explains the refusal.